When the dev server refuses a request body as too large, clients often never see the 413 answer and get a connection reset instead. They only read a response after they finish sending the body. The refusal should reach the client reliably, without the server reading unbounded amounts of data.

Today `reject` releases the socket, writes the response, calls `disconnectFromHost` at once and arms a 10-second abort. When `inspect` refuses a body larger than `bodyLimit(path)`, the client is still uploading. Closing while its data keeps arriving probably makes the peer's stack send a reset. The client is still busy writing, so the 413 is lost before it reads anything. The fix is to read and throw away the rest of the refused body before closing. I add an `unreadBody` parameter, defaulting to 0, so other callers keep the immediate close. `inspect` passes `headLength + length - bytesAvailable()`. I cap the amount with `kMaxSwallowBytes` (64 MiB) so a huge declared length cannot keep us reading for long, and the existing 10-second abort still applies.

The swallow lambda skips whatever is available and counts the bytes in a shared counter. It closes once the target is reached, and it runs on `readyRead` and once at the start. Draining without any bound is the alternative I reject. A test should send an oversized body and check that the client receives the 413 and then the connection closes.